Three sub-oscillators are rendered one after another, hop by hop. Each render is bound by its filter recursions, which are chains of dependent operations, so most of the processor sits idle. Silent oscillators also pay for the full render even though they only ever write zeros. What is wanted is one static call that renders a hop for all three at once and lets their work overlap. It must give, bit for bit, the samples and end states that three separate render calls would give. When the oscillators differ in rate or hop, or an output is too short, it must refuse and write nothing.

Today render does the whole hop in one function. It steps the state machine and sets the end frequency and amplitude for running or decaying. It builds the PhaseLaw with makePhaseFunction, runs sample 0's envelope alone, and then enters a loop. In that loop the envelope biquad for sample n and the output biquad for sample n − 1 share the two lanes of a DoubleLanes. Phases and sines are worked out four samples at a time. The last sample's output low-pass runs alone at the end, and then phase (wrapped past kPhaseWrapLimit), frequency, amplitude and state are stored. The lane trick already overlaps two chains inside one oscillator. Across three oscillators, though, nothing overlaps, because each call finishes before the next one starts.

The plan is to split render into three stages. beginHop does the state step and planning and returns a Voice: the law, the start amplitude and its change, the output pointer, the coefficients and states packed in lanes, and the smoothed and tone values carried forward, plus newState, endHz and endAmplitude. A loop templated on Count walks samples 1 to hop − 1, interleaving every voice at each sample, so one oscillator's independent chain fills the gaps in another's. finishHop writes the last sample and stores the state. render then becomes beginHop, renderVoices<1>, finishHop. A static renderTogether runs beginHop three times and dispatches on how many voices are sounding. I want a compile-time Count instead of a runtime loop count so the inner loops fully unroll and the Voice fields stay in registers. Another option would be to vectorise across oscillators, with one oscillator per lane. That would lose the bit-for-bit match, because each lane has to do exactly what processBiquadSample does, and the current envelope/output pairing already fills the lanes.

Silent oscillators get a fast path. If newState is silent, the law is the zero kind, both amplitudes are zero, and smoothed and both filter states are zero, then every operation gives +0: sin(0) is +0, and +0 or −0 states add to +0. So writing zeros with std::fill matches rendering exactly. finishSilentHop zeroes the Voice's states, tone and smoothed, then calls finishHop, so the stored state matches what a full render would leave. The condition has to stay exact. Any non-zero state must take the full path. I'll put the same check into render too, so both routes behave the same.

Validation moves into isReadyFor: hop non-zero, output at least hop long, crossFade sized to hop. renderTogether also requires the same hop and sampleRate across all three, and it checks all three before doing any work, so a refusal writes nothing and changes no state. Because the rate and hop match, the first oscillator's crossFade table and invHop can be shared. The step lambda now captures only fade, and the crossFade[0] envelope input for sample 0 moves into beginHop. A NaN amplitude still counts as present, so it never gets the silent path.

The header needs a public Target struct and the renderTogether declaration. Voice and the helpers are declared private, and <array> and DoubleLanes.h are included. finishHop writes voice.out[hop − 1] through the stored pointer, so the Voice must not outlive the output buffer. That holds here because everything happens inside one call.

Tests should compare renderTogether with three separate render calls using memcmp over every sample, and compare state and phase after each hop. The case should cover one oscillator silent throughout, one that starts, glides and stops, and one that starts late and ends on a NaN amplitude. It should run at the normal hop and at a hop of 7, so the tail after the four-sample blocks is exercised. It should also check that the silent oscillator writes +0 and not −0. A second test should show that mismatched hops are refused and the outputs are left untouched.